Writing a run of printable ASCII into the cell buffer is a hot path, because every chunk of plain text a host sends passes through it. Today each byte is widened into a cell one at a time. Hosts mostly write short runs, such as a word, a prompt or a colour-separated field, and those are too short for the compiler's own vectorised loop to pay off. I want these short runs written faster on SSE2 machines. The stored cells must stay exactly the same for every run length and starting position, and other targets must keep working.

Right now writeASCIIChars resizes cells_ when needed. It then loops over every byte and builds a RellumElement from the byte masked with 0x7F, so there is no mark. Going by the static_assert at the top of the file, a cell's base and mark index form one little-endian word, with uchar at offset 0 and markIndex at offset 4. So a cell made from an ASCII byte is just that byte zero-extended to 64 bits. That means I can build cells by unpacking bytes with zeros, with no per-cell constructor.

Under __SSE2__ I will load eight bytes with _mm_loadl_epi64 and unpack them to 16 bits. I mask with 0x7F there, which matches the scalar path. Then I unpack to 32 bits and then to 64 bits against zero, which gives four stores of two cells each. After the eight-byte loop, a single four-byte step reads its input through memcpy, so there is no unaligned int load, and feeds the same unpacking. The scalar loop then finishes the 0–3 bytes left over, and it also covers the whole run when SSE2 is missing. I choose fixed eight- and four-cell steps over a wider 16-byte loop because runs are short, and a wide loop would rarely be entered. The loads read only bytes i through i+7, or i through i+3, which stay inside length. The stores go to c + i onward, which the resize has already made room for.

The edge cases are lengths below 4, lengths that are exact multiples of 8, lengths that leave a remainder of 4 to 7 (the four-byte step plus scalar), and writes at a nonzero `at` over existing cells. Those existing cells must be fully overwritten, including any mark index they held. This works because the zero upper word is stored too.

A test should feed printable runs of every length from 1 to 39 into a 40-column grid. It should start them at column 1, at column 2, and flush against the right edge, both over blank cells and over a line of dots. It should check that each row reads back exactly, with the surrounding text untouched, and that storages still match grids.